The main window only searches the stations that come with the program. Users who can't find a station there have no way to look it up in the online station directory. They want to reach the online directory from the Presets menu, and to run the same search online from the search results. Stations found online should play like any other station.

The window header exposes one page enum that mirrors StationPages' values, from PageDirectory to PageSearch. It also has accessors that reach through m_pages for the directory and search views. There is nothing for an online directory yet. StationPages gets a fifth page, PageOnline, plus a signal_searchOnline signal, so the window's enum needs PageOnline mapped to StationPages::PageOnline. That keeps setCurrentIndex calls consistent. I'll add an onlinePage() accessor like searchView(), forward-declaring OnlineSearchPage instead of including its header.

I'm adding a private setupOnlinePage() instead of folding this into setupSearch, because it needs the menus to exist. In the constructor it runs after setupMenus, and it appends a separator and an "Online directory" action to presetsMenu(). It creates the page from the settings, which now carry OnlineDirectoryHost, and hands it to StationPages. When the search-online signal fires, it switches to the online page and calls searchFor with the search edit's current text. The page's activated stations go through the existing signal_itemActivated, so playback needs no change. A test should check that the button stays hidden until the page is set, that clicking it switches the page and searches for the edit's text, and that the enum values line up.